When a scanner is unplugged and plugged back in, the source list keeps the old entries until the program restarts. The stored scanner is also remembered only by its position in the list, so any reordering selects the wrong device. Opening the list should refresh it and keep the user's scanner selected.

Today the list is built once, in fillSourceList when the control reports that it has listed the sources. Each entry carries its index as item data, and the saved choice is a bare position. A scanner that reappears under a new name, for example after getting a new USB address, never shows up. The next job then fails with "No scanner is selected". I want the list rebuilt when the combo is about to drop down, so I need a combo that signals before its popup shows. I also move the fill code into showSourceList, which both the start-up listing and the SourcesRefreshed signal call. Entries will store the device name as item data, so findData can locate the saved scanner wherever it now sits.

Before refreshing, I push the current index into the control so it keeps that choice by device name. I also skip the refresh while a job runs, because that job opened the scanner chosen when it started. I skip it too while the first listing is still pending. Refreshing on a timer would also be possible, but that would churn the list under the user. The settings code must write and restore the device name, and fall back to the old position when the name is missing. Tests should pin the item data as the device name, and check that opening the popup after a re-plug selects the device again and lets a scan go through.